Every rectangle of a framebuffer update is decoded one after another on the update thread, so large multi-rectangle updates are slow to appear. Rectangles should be decoded in parallel where possible. The screen must not change: no rectangle may be drawn over, read early, or have the cursor painted across it half-finished.

Right now ReserveCursorArea only asks the soft cursor hooks to take the cursor off an area before a decoder on the update thread draws there. Once the update loop hands rectangles to a decode pool, that is not enough. A later rectangle decoded on the update thread, or a CopyRect reading the area, must first wait for any pool rectangles still being finished over the same region. So ReserveCursorArea has to call WaitForArea on the session's decodePool_ when there is one, and then hide the cursor.

A rectangle that is itself going to the pool must not wait on the pool. Its overlap with earlier pool rectangles is probably the pool's job, since Submit is given the area. So I split the cursor hiding into a private HideCursorIn, which the update loop calls for submitted rectangles, and make ReserveCursorArea wait and then call HideCursorIn. decodePool_ is a raw pointer used only on the update thread, and the UpdateLoop destructor clears it.

Tests should check two things. First, a plain rectangle that overlaps a pending pool rectangle waits for it. Second, submitting a rectangle never blocks on the pool.